A slot waiting for an entrant is found by its placeholder text alone, such as "Sieger Spiel 3". A team may actually be named like that. Its slot then looks empty, and a later write can overwrite a real entrant that another desk already placed. A slot should be overwritten only while it still truly holds the placeholder: the expected text and the expected id.

Today `MatchSlotWriter::writeSide` takes the expected placeholder as a plain string. The prepared UPDATE for a side guards only with `spieler%3=:expected`, so any row whose player text happens to equal the placeholder counts as still open. The slot's id column is never checked. A real team named "Sieger Spiel 3" therefore gets replaced. To fix it, the guard has to compare the id too. I want `writeSide` to take the expected `MatchSide` instead of a `QString`, bind both its text and its id, and add `COALESCE(%2%3,-1)=:expectedId` to the WHERE clause. The COALESCE treats a NULL id as -1, so a slot with no id can still be matched when the expected side carries -1. Comparing the id alone would be weaker in the other direction, so I keep both checks.

Every caller of `writeSide` now has to pass the side it read, which covers the bye run, result entry, take-back and plan generation. Each needs a look to confirm it passes the full side and not a text it builds itself. The header comment should say the slot is matched by id and text. A test should sit a group winner beside a bye and check that the slot fills and the following match resolves in one recording.